Several places write or read dev.dat keys directly by spelling out section and key names such as "DEVICE"/"NetAdrr", "COM_SETTINGS"/"Settings", "Number" and the "PORTS"/"COMn" entries. The on-disk layout should be owned in one place, so a rename or typo cannot split readers from writers.

Right now SaveFoundInstrument loads an IniFile itself and sets "DEVICE"/"NetAdrr" and "COM_SETTINGS"/"Settings" in one save, so a stop cannot leave the new address paired with the old speed. The port-name binding, LinkPort's exit save and pmvconf's ConfiguredAddress do the same kind of thing with their own literal strings. Meanwhile LoadLinkSettings already describes the address, speed and number keys in its kNewFileKeys table, though it spells out the "PORTS"/"COMn" entries itself. If any copy drifts, the file is written under one name and read back under another.

I'll add small helpers beside LoadLinkSettings that take their names from that table or from shared [PORTS] constants: SaveAddressAndSpeed, SavePortNumber, SavePortDevice and ReadDeviceAddress. SaveAddressAndSpeed has to keep the single load-set-save so the atomicity holds. Its values should come from ValueText on the settings, which probably formats NetAdrr the same as the old std::to_string did. That still needs a check, together with the kNewFileKeys indices I pick. Each caller then drops its ini include. A test should round-trip a saved address and speed through LoadLinkSettings, and should check the fallback when no address is present.